Two problems show up when movies are written. First, a library sprite linked to an ActionScript class only gets its class registered if it is exported in the first frame. A sprite exported later, or placed nowhere, loses its class binding in the output. Every exported sprite with a class should be registered exactly once.

Second, rebuilding a movie can write a font information record on its own, naming a font that is never defined or only defined later. Damaged movies contain such records. The output should only carry font information after the font it describes.

In CreateMovieTwips, one loop over library->m_objList does two jobs. It skips anything that is not linkType 1 or not m_bExportInFirstFrame. For the remaining sprites that have an m_pMovieClip, a non-empty m_linkClass and a class the DefinedClasses check accepts, it appends register-class blocks to an init action. Then, in the same loop body, it takes the object's initKey and works out its position in the first-frame list. Because both jobs share the first-frame filter, a sprite exported after frame one never gets its registration blocks. Nothing else in this function would add them.

I'll split the loop in two. The first pass keeps only the linkType check and does the class registration, so a sprite exported later or placed nowhere still gets its blocks. The second pass keeps the original linkType and m_bExportInFirstFrame filter and does the first-frame ordering unchanged. Dropping the flag from the single loop would be wrong, because then later exports would be pulled into the first-frame ordering too. The existing rule still holds: the blocks are added once, however often the movie is written, and the sprite's own init actions stay.

While I'm in that code, I'll also fix the kroAction created for a sprite that has no init action yet. It gets actionSegInit and version 7, but its blocks are raw bytes. If m_useSourceCode defaults to true, those blocks would probably be treated as text to compile. I still need to check the default, but setting it to false explicitly costs nothing.

The font problem is in the check that writes objects that have init actions or are unused fonts through CreateGObj. An unused font is one with m_pData, a positive m_nDataLen, and no glyph in m_glyphCache marked m_bUsed. A font information record with no outlines drawn matches that test, so it gets written standalone. That can happen before its font, or for a font id the movie never defines. I'll exclude m_tagCode values kTagDefineFontInfo and kTagDefineFontInfo2 from the standalone case, which needs the SWFTagCodes header. Only records that actually define a font stand alone. Whether an info record is still written after a font that is defined depends on other paths, which I should confirm.

For tests, the engine test should add a sprite with linkType 1, m_bExportInFirstFrame false, a link name and class, placed nowhere. It should then check that exactly one DoInitAction tag for that sprite's id carries exactly RegisterClassCode for that class and name. A rebuild test should feed a movie with tag 13 for an undefined id 7, then font 8 and its tag 13. It should assert that every tag 13 or 62 follows a tag 10 with the same id.